The scrub measurement in Scrub simulates a hand dragging the slider, but between moves it polls the event loop in a tight spin. That keeps a processor busy that a real user's hand would not, competing with decoding and skewing the measured wait after the last move. The simulated drag should leave the processor idle between moves.

Right now each pass of the drag loop works out which move is due from the hand timer, sets the slider when a new move is due, then calls QApplication::processEvents with AllEvents and a 2 ms limit. When nothing is queued, that call returns at once, so the loop spins flat out for the whole drag. That spin probably steals time from decoding, which inflates the wait we push into waits once dialog.ShowsPosition(to) holds. I would rather not sleep for fixed intervals, because the window would then stop handling events while it sleeps.

Instead I block with WaitForMoreEvents and run a Qt::PreciseTimer QTimer at kMoveMs / 4, so the loop wakes a few times per move and picks up the hand's next position on time. Only the timer's wakeups matter; it needs no slot. Once applied reaches kMoves, the loop must not block again, since nothing further is due. I guard the call with that condition and stop the timer before Spin, so its ticks do not run into the settle wait. A check should confirm that the drag still lands on `to` and that the measured waits are no longer inflated by the loop's own spinning.